Today the CPU backend stops outright on a whole family of operations: convolutions, pooling, padding (including reflect padding), upscaling, roll, arange, timestep embeddings, argsort, top-k and the lightning indexer. Asking it to run PAD_REFLECT_1D aborts with "no CPU kernel", and a matrix multiplication in the Walsh-Hadamard mode aborts too. I want these operations to compute on the CPU like any other node. The backend should also report honestly which operand types it handles for each of them, so graphs that use these ops can run or be scheduled elsewhere instead of crashing mid-compute.

At the moment the CPU compute dispatch has no case for the conv, pool, pad, sort and related ops, so it falls through to an abort that names the op. In the mul_mat path, when op param 1 is 1 and the reference path is off, the forward calls a local compute_fwht that only does TESK_ABORT about the Walsh-Hadamard mode. The tests encode this: one death test expects "no CPU kernel for PAD_REFLECT_1D" and another expects the Hadamard mode to die with a "Walsh-Hadamard" message. Meanwhile supports_op only checks contiguity for CONV_2D and says nothing about the rest, so the scheduler has no reason to route them away from the CPU.

The kernels belong together in their own unit. I'll add a header for the conv/pool/sort family and include it both in the dispatch file, which gets one case per op, and in the mul_mat file, where the abort stub is dropped in favour of calling tesk_compute_forward_fwht. Routing Hadamard through the shared kernel seems better than writing a second transform inside the mul_mat file. For supports_op, the per-op type rules are long enough that a helper, shape_op_types_supported, keeps the main switch readable. Convolutions take F32 or F16 weights with F32 input and output. CONV_2D keeps its contiguity requirement. Depthwise accepts contiguous or channel-contiguous input. Forward pools accept F32 or F16 sources, while POOL_2D_BACK needs an F32 first source. Pad, upscale, roll and timestep take F32. The lightning indexer needs F32 or a type with to_float. ARANGE gets a dispatch case but no support rule, and probably needs none.

On tests, the PAD_REFLECT_1D death test goes away because that op now computes. The Hadamard death test becomes a positive test on an 8-row problem. A constant column transforms to only its first coefficient, 8/sqrt(8), and entry 3 comes out exactly zero. The reference mode must still multiply and give 8. The iq2_xxs dot-product refusal stays as it is.